The form detail dialog's Details group grows as tall as all its fields need. On a low screen, such as a laptop at a small resolution, the dialog can come out taller than the screen. The Save and Cancel buttons at the bottom can then end up off-screen, and the form cannot be confirmed or dismissed in the normal way. The dialog should fit on the screen. When there is not enough height, the fields should scroll while the buttons stay visible. On a tall screen the dialog should look as it does today.

Right now FormDetail::buildLayout creates the "Details" QGroupBox parented to the dialog and puts it straight into the columns layout with stretch 3. The bottom row with m_bSave and m_bCancel follows. Because nothing limits the group box, its size hint becomes the dialog's minimum height. With many fields, that can exceed the screen's available height, so the buttons are pushed off-screen.

I'll wrap the group box in a QScrollArea that takes the box's place in the columns layout, keeping stretch 3. I'll set widgetResizable so the box still fills the width, use no frame so it looks unchanged, and turn the horizontal scrollbar off so only the fields scroll vertically. The buttons stay outside the scroll area. Scrolling the whole dialog would be simpler, but that hides the buttons again, which is the very problem. A bare scroll area would also shrink to a default size and lose the current look. So once the layout is complete, I'll read details->sizeHint() and use it to set minimums. The width is the hint plus the vertical scrollbar's width, so a scrollbar that appears never squeezes or clips the fields. The height is the hint, but no more than the primary screen's available height minus 160 for the title bar and button row. That room never drops below 200. If there is no primary screen, I fall back to the hint.

The group box no longer needs the dialog as its parent, because setWidget takes ownership. I also need the QGuiApplication, QScreen, QScrollArea and QScrollBar includes. A test should check two things. On a tall screen, the scroll area's minimum height equals the group box's hint. On a short screen, the minimum height is capped and the buttons sit within the screen.